Reading the text of unquoted and quoted CSV fields is slow. It walks the input one byte at a time, checking each byte against a lookup table. Field scanning is a hot path on large inputs, so the stream should find the end of a field's text a block of bytes at a time, with no change to parsing behaviour.

Today CsvStream keeps two 256-entry bool tables, endsUnquoted_ and endsQuoted_, and fills them in initTables. readUnquoted and readQuoted then advance a pointer byte by byte until the table flags a byte. The unquoted table marks the delimiter, the quote and both line breaks. The quoted table marks the quote and both line breaks. A byte loop like this cannot use wide comparisons, so long fields pay per byte.

I will swap both tables for csvscan::ByteMasks from byte_masks.h. Each one is built in the constructor's initializer list from its small set of terminators, and its find(from, stop) returns the first match or stop. Because the member is now initialized from format_.delimiter, format_ must be declared before it, and both constructors need the same initializer. With the table setup gone, initTables only computes longestToken_, so I rename it noteTokens. Tests should cover every terminator at block boundaries and at the buffer end, a field with no terminator, a delimiter inside quotes, and a delimiter byte of 0x80 or above.